Several run tests repeat the same hand-written loops. One checks that a run's list of written files names a certain copy. The other checks that a second run with nothing changed writes nothing and replaces only .html pages. The checks should be shared through the test fixture so each test states its intent in one line and all tests check the same thing.

The animation-copy test and the live-photo test each do the same two things by hand. They loop over result.files.written with a flag to see whether some path contains a part such as "view/big.gif.mp4". Then, after rerunning, they assert that written is empty and that every path in replaced ends with ".html". The copies are identical, and any other test that needs them would copy them again. RunFixture already holds result and offers helpers like page, so these checks belong there as const members next to it.

The first helper returns a bool instead of asserting. Callers then wrap it in EXPECT_TRUE and can also use it for a negative check. The second helper asserts inside itself. It keeps the per-path message so a stray non-page file still shows its name. The caller keeps ASSERT_TRUE(result.done) before calling it, and the helper does not repeat that check. Both tests switch to the helpers and keep their meaning unchanged. Other run tests probably have the same loops and are worth a look.